Playing a whole recording leaves every page of sound it read resident, so a long recording ends up fully held in memory. The window should read sound from the file a little ahead of what plays and let go of what has already been heard.

Today this POSIX half of the stretch code can map a stretch with MAP_NORESERVE and unmap it, but nothing can give back the pages inside a stretch once they have been touched. Sound that has already played stays resident until the whole mapping goes away. RecordingInput needs to drop a range behind the playhead, so I am adding a ForgetStretchPages half here and a Windows one beside it. Unmapping and remapping part of the stretch would make its address space unstable. madvise with MADV_DONTNEED on private anonymous memory is simpler, because the pages read as zeros when touched again and the bytes are only re-read from the file on demand.

Only whole pages can be released, so I round the start up and the end down to the size given by sysconf(_SC_PAGESIZE), and I do nothing when the rounded range is empty. The header page stays intact because of this rounding, as long as the forgotten range starts after byte 0; Forget's clamping does not protect it. Forget drops the whole range from filled_ so that Complete reads it again. A test should check that played-past seconds read as zeros, the ahead window matches the file, and the header survives.